Searching the plant file by name, family, origin or observations goes through text matching that works on decoded strings. Every field of every record is turned into a QString before it is compared, which is costly on a large file. The searches should read the Windows-1252 fields straight from the record bytes. The answers must stay exactly the same as today: the same case-insensitive matching, accented and ligature letters handled as now, a zero byte counting as a blank, and family numbers read as the sheet reads them.

Today, `commence_par` and `position_texte` take a QString field and a QString search text. They rely on `startsWith` and `indexOf` with `Qt::CaseInsensitive`, and `position_texte` returns the index plus one, or 0 when the text is absent. For this to work, every field has to be decoded from Windows-1252 first, probably through `t_fiche::lire` or `champ::texte` for each record on each search. That means decoding and allocating for every plant, while most fields are never a match.

I want a searcher built once per search text. It folds the typed text once with `QChar::toCaseFolded`, since that is how QString's case-insensitive comparison folds, and plain `toLower` could differ on characters such as ſ or final sigma. Field bytes are folded through a 256-entry table, filled the same way from the decoded byte. Byte 0 is treated as a blank, which keeps today's rule that a zero reads as a space. Matching is then a direct comparison of folded units. For `position`, I use a Horspool skip table indexed by raw byte. The window moves left to right, so the first hit is still the first place in the field. When the text has no blank, trailing blanks and zeros can be cut off before searching, because nothing in it can match them.

The obvious alternative is to keep the two QString functions and cache decoded fields. That still decodes everything once and doubles memory. Going straight to bytes needs the field offsets as named constants on `t_fiche`, `t_obs` and `t_famille`. `lire` and `ecrire` should use those same constants, so the in-place reads and the record layout cannot drift apart.

The family number needs the same treatment. A field made of digits, blanks and zeros can be read in place, and the blanks are skipped, so "0 3" gives 3. Anything else goes through `valeur_numerique` on the decoded text. That includes a sign, a decimal point, letters, or more than nine digits, which might overflow. This way "2.5" still rounds to 2, "2.6" to 3, a name to 0, and an eleven-digit number to 0. Ten digits fall back to the general rule and must still give 3.

The tests have to prove sameness, not just cover a few cases. The existing comparison rows should run through the byte searcher on `encodage::vers_1252` of the field. I also want new rows for a leading zero byte matched by a typed blank, trailing zeros matched by "a  " at position 4, and "SA" at position 3. Beyond that, an exhaustive check takes every byte value placed between 'a' and 'b'. It pairs each with every character a user can type from Windows-1252, plus μ, ſ, ẞ, Σ, σ, ς and ǅ. The answers must match `indexOf` and `startsWith` on the decoded text with zeros replaced by spaces. An empty search text gives position 1 and reports itself as empty, and a single blank is not empty.

For families, a data-driven test should compare `valeur_numerique` with the expected number. It then writes a plant with that family field and runs `rech_nom` with "amaranth". The plant should be marked only when the number is 3, the Amaranthacées record of the family file. Running `rech_phy` with a blank search should mark it whenever the number is not 0, since 0 passes the plant over. That ties the in-place reader to the general rule through real searches.